When a saved layout loads, each member's stored file is examined on its own just to choose its icon, even though the load already lists every cell folder. With many members this means a lot of needless file-system work. Icons should come out the same while the file system is queried less.

Today FloorIcons::ofFile takes a QFileInfo and calls isDir() on it. For a QFileInfo built from a bare path, that probably means a stat per member file. Apart from the directory check, the icon only needs the suffix, a lookup in m_bySuffix, and content sniffing when the type is unknown. The load reads each cell folder once anyway, and a directory reading already reports whether each entry is a folder. So I am adding an overload that takes the path and a known isDir flag, and the QFileInfo form just forwards to it. I am not handing in a cached QFileInfo, because that would still need the file system to fill it.

Inside the overload, a QFileInfo built from the path is still used for suffix(). It is only a string split, so it costs nothing extra. The loader must pass the kind from its folder reading. A link whose target is missing, marked -1 there, should not count as a folder. Stored files outside a cell folder still fall back to the QFileInfo path. Tests should pin down that a folder gets the inode/directory icon, and that a known suffix or content-typed file gets the same icon through either overload.